The picture tabs of the main window build their screen groups, working pictures, window outlines and check boxes, and then discard every pointer. Whatever works those controls later has to find them again by object name. That is fragile, because a misspelt or renamed control is only found at run time, and it ties the screen-picture logic to the whole editor. The builders of the information tab and the other picture tabs should hand back the controls they create, so that the code working them reaches them directly.

At present buildInfoScreens(page) calls buildScreenGroup for screens 4 and 5, which hands nothing back. It creates the imgclient and imgc_text picture boxes, the three window outlines (Shape) drawn on the client picture with their CheckInf check boxes, and the hidden imgInfos excerpt, and keeps none of them. The ScreenPictures wiring elsewhere looks controls up through main.control by name. I am moving it to read a ScreenControls per screen, so every builder has to fill a PictureTabControls that Lanceur owns as m_pictures and passes to buildOpening, buildMainScreens and buildInfoScreens.

For this tab, I assign buildScreenGroup's result into controls.screens[4] and [5]. Then I set each screen's working box: imgclient for 4 and imgc_text for 5. The order matters, because assigning the whole group afterwards would reset working to null. The marker loop needs an index now so that windowChecks[i] and windowMarkers[i] line up with the markers table, which has three entries matching the three slots. infoExcerpt gets the hidden imgInfos box. The source pictures are not set here; Lanceur fills them after the pages are built, in skinlayout::screenPictures order. That probably assumes this order matches screenGroups order, which I still need to check. I could let each builder return its own struct, but one shared aggregate passed by reference keeps Lanceur simple and gives ScreenPictures a single thing to take.

A test should build the Lanceur and check that screens[4] and [5] have a non-null list, import and working pointer, with working equal to the boxes named imgclient and imgc_text. windowChecks and windowMarkers should each be non-null and pair CheckInf01 to 03 with WindowP, WindowHelp and WindowMedia in that order. infoExcerpt should be the hidden imgInfos.